A body's callbacks cannot take that body out of the world today. This covers the update callback run during PhysicsEngine::Update and the post-collision callback run during the positional moves of PostCollisionUpdate. It applies both when the callback calls RemoveRigidBody on its own id and when it calls Reset on the whole engine. Callbacks need to do this, for example when an object moves out of the level. When the world holds the only reference to the body, this currently touches freed storage or a dead body. The step should survive it, and the body should be gone afterwards.

In Update, after the constraints are solved, the engine runs a range-for over bodies with a const reference to each Core::Pointer<RigidBody>. It calls Integrate, which is presumably where the update callback fires, and then SetSolverSlot(nullptr). PostCollisionUpdate does the same over constraintBodies: it reads the solver slot and calls MovePose, which can reach the post-collision callback. If a callback calls RemoveRigidBody or Reset, the container can be modified under the iterator. The referenced Pointer can also be cleared, and if the world held the last reference, the RigidBody is destroyed while its own method is still running. The later SetSolverSlot call, or the next iteration, then runs on a dead object or a stale iterator.

The fix has two parts in each loop. First, iterate by index and re-read size() on every pass, so that growth or shrinkage of the vector never invalidates anything. Second, copy the Pointer into a local, which keeps the body alive for the rest of that iteration even after the world drops it. I prefer this to deferring removals through a pending list. Deferral would change what RemoveRigidBody means during a step and would also need Reset handled specially. The local copy is cheap and keeps the existing semantics. Update already skips null entries, so a removed slot that becomes null is passed over. The constraintBodies loop has no null check, so I need to confirm that Reset or removal leaves that vector's elements non-null, or else empties it so the index bound stops the loop.

One edge case needs care. After a Reset, the loop may continue with a smaller size or an empty container, and index-based iteration handles that. Other places that call into owner callbacks while iterating probably need the same look.

The test should register a body whose callbacks leave the world, once through RemoveRigidBody and once through Reset. It should drop the caller's reference so the world owns the body alone, and it should give the body a contact so the step has work to do. After Update, the body's id should look up to null, and on the remove path the other body should still be present. A second case drives PostCollisionUpdate with a nail joint and fed contacts, so the leave happens in the middle of the positional moves.